The fast path that writes the shortest digits of a double with at most 15 significant digits is slower than it needs to be. Once the scaled integer is found and known to read back, the code still peels off trailing zeros with up to four divide-and-test steps and then prints what is left with a general integer-to-text routine. This path serves most of the numbers in a document, so its cost shows up everywhere. The digit string, digit count, exponent and sign it produces must stay the same for every value it accepts.

Today fifteen_digit_form rounds the scaled value to an integer n and accepts it if n is nonzero, below 10^15, and divides back by EXACT_POWERS_OF_TEN[scale] to the input. It then strips trailing zeros from a copy m by testing 10^8, 10^4, 100 and 10, and hands m to std::to_chars. The count comes from the pointer to_chars returns, and the exponent is count + zeros - 1 - scale. That means several 64-bit divisions plus a general conversion routine that makes no use of the fact that n's length is almost fixed.

If I require n to have exactly fifteen digits, 10^14 <= n < 10^15, then every digit's position is known up front. I split n into a high part below 10^7 and a low part below 10^8, and turn each into eight ASCII bytes using one word: divide by 10^4 into two 32-bit halves, then each half by 100 into 16-bit quarters, then each quarter by 10 into bytes. The multiply-and-shift constants only have to be exact for the ranges each step sees: 10'486 >> 20 for halves below 10^4, 103 >> 10 for quarters below 100. Since the first digit sits in the lowest byte, trailing zeros are the high bytes of the low word that equal '0', so countl_zero of low XOR the '0' pattern, divided by 8, counts them. Only if all eight are zero do I look at the high word. The exponent becomes 14 - scale, and the count is 15 minus the zeros.

Edge cases. The high word's lowest byte is always a leading '0' because high is below 10^7. Shifting it right by 8 drops that byte, and the zero byte it leaves at the top is overwritten by the second store at offset 7. Because n >= 10^14, high is at least 10^6, so its XOR with the '0' pattern is never zero and the count is at least one. This byte layout assumes little-endian order for store8 and for the countl_zero reading, and it assumes d.digits holds at least fifteen bytes. I need to check store8, ONES and the size of Digits::digits.

The tighter lower bound means an n below 10^14 now returns false where it used to succeed. Whether that can happen depends on how scale is chosen before this point, which still needs a look. If the scale estimate can land one short, those values probably fall through to the slower general path. That is correct but slower, and I should confirm it happens rarely.

A test should check the digit splitter against a plain conversion over many values below 10^8, including 0, 99'999'999 and values with internal and trailing zeros. For fifteen_digit_form it should compare digits, count, exponent and sign with the old results for values such as 0.75, 1, 1e-5, negative inputs, values with fifteen significant digits, and values with long runs of trailing zeros.